The CRC-64 routine is still table-driven everywhere, so checksumming large buffers costs more than it needs to on processors that have a carry-less multiply instruction. Crc64Update should use that instruction when the processor offers it, and fall back to the table method on processors that lack it. Every path must give exactly the same values as the one-byte-at-a-time reference, for any length, alignment, split and starting value. Both paths need test coverage on any build machine, including the one that machine would not pick on its own.

Today Crc64Update has one fast routine, and the test FastRoutineMatchesByteLoop checks it against Crc64UpdateBytewise. It covers offsets 0 to 8, a handful of lengths up to 4096 - 9, random seeds, and resuming a split buffer. The all-zeros check sits separately in CheckValues. Once Crc64Update dispatches at run time, that test only exercises whichever path the build machine happens to take. On a processor with carry-less multiply, the table path would go untested.

So I want the table path reachable on its own. I'll declare it next to Crc64UpdateBytewise in the header, with a comment saying it is the sixteen-lookup path Crc64Update uses on processors without carry-less multiply, exposed for tests and the benchmark. The carry-less path has no separate entry point. Crc64Update is what callers use, and on a capable machine it takes that path, so comparing both Crc64Update and the table routine with the bytewise result on each case covers both paths there. I'll compute the bytewise value once and assert both against it. I'll rename the test to FastPathsMatchByteLoop, since it no longer checks a single routine.

The folding code probably works in fixed-size blocks, with a tail handled differently. The lengths therefore need to straddle likely block edges, not just 64 and 512. I'll add 79, 80, 127, 128, 129, 191, 192, 255 and 256 to the existing list, keeping 0, 1, 7 to 9, 15 to 17, 63 to 65, 511 to 513 and 4096 - 9. The nine offsets stay, because an unaligned start is where a vector load or a table word-read is most likely to go wrong.

In the split part, I'll add a split at 64 so that resuming at a block edge is covered. I'll also check the whole 5000-byte result directly against the bytewise routine, not only against itself after splitting. The 4099-zero buffer with seed 0 must still give 0. That check moves out of CheckValues into this test, next to the other fast-path checks, and CheckValues keeps its published check values.